The part of the level loader that hands images and meshes to a separate decoding helper only builds on POSIX systems. It finds the helper through /proc/self/exe and launches it with fork, execve, a socket pair and resource limits. That blocks the port to another platform such as Windows, where none of those calls exist. The game should be able to start the helper, feed it the request and collect its reply on each supported platform. The problem wording players see (timeouts, crashes, oversized replies, helper missing) must stay exactly as it is today.

Right now `runDecoder` does everything inline. It builds the request (kind, name length, name, bytes) and picks the helper. `decoderProgram` reads /proc/self/exe, swaps the file name for "velmora-decode", checks it with `access(X_OK)`, and otherwise falls back to `VELMORA_DECODER_BUILT`. It then builds an environment that folds `ASAN_OPTIONS` together with a memory cap and starts the helper. For that it opens a `socketpair`, forks, and in the child sets `RLIMIT_CPU`, `RLIMIT_CORE`, `RLIMIT_FSIZE` and `RLIMIT_NOFILE`, plus `RLIMIT_AS` outside sanitizer builds, before calling `execve`. The parent polls to send and receive until the deadline, then reaps the child with `waitpid` and turns the exit status into a sentence. Almost none of this compiles outside POSIX. Other files in the same effort are also dropping `mkdtemp`, `setenv`, `mkfifo` and `WIFEXITED` from the tests, so this file is one part of a wider porting pass.

I want this file to keep only what is the same on every platform: building the request, choosing the program, and clearing the reply when there is a problem. Everything that actually launches and talks to the process goes behind a small platform header. That header gives me the path of the running program, a check that a path is a runnable program, the helper's file name as a build-time name, and one call that takes the program, the request and the `DecoderRun` and fills in the reply or the problem. I could scatter `#ifdef _WIN32` through the existing functions instead. But fork/exec and CreateProcess-style launching differ in shape, not just in names, so interleaving them would make both paths hard to read. A separate implementation per platform is cleaner.

The catch is the problem text. Each platform's launcher decides when the helper failed to start, ran past the wall-clock deadline, spent too much processor time, crashed, or sent back more than `DECODER_REPLY_BYTES`. The sentences for those cases are what tests and players see, so they must not drift between implementations. I will keep them here as plain functions that the launchers call. That keeps `DECODER_SECONDS` and `DECODER_REPLY_BYTES` formatted in one place. The processor-time case stays separate from the wall-clock case, because only some platforms can tell a CPU-limit kill apart from other failures.

In `decoderProgram` the folder split must accept both '/' and '\\', so I use `find_last_of`. I also take the helper's file name from a build-time name rather than the literal "velmora-decode", probably so a platform can add its own suffix. If the running program's path cannot be found or has no separator, the `VELMORA_DECODER_BUILT` fallback still applies. The path set through `useDecoderProgram` still wins over both.

The POSIX code I take out of this file has to survive intact in the POSIX launcher. That means the rlimits, the sanitizer environment, the `MSG_NOSIGNAL` sends, the early kill when the reply grows too large, and the reap with its own deadline. The Windows launcher then needs equivalents for the time and memory caps, probably through a job object, and I will need to check how closely it can match them. The build files must compile one launcher per platform and define the helper name. Those still need a look.

Tests should pin the messages exactly for each failure the platform can produce. A missing helper must give the cannot-be-started text. A helper that sleeps must give the took-longer text. A helper that floods output must give the more-than-MiB text. In every failure case the reply must come back empty. A good decode must still arrive whole. I also want a test for program lookup: a helper beside the executable is preferred, and the built path is used when none is there.